Converting a drawing's Hebrew text styles goes wrong when one text of a chosen style holds a character the conversions cannot carry. That text is left as stored and the others are rewritten. For the logical target this is fine. For the TrueType target it is not: the style moves to a new TrueType font, so the text left in its old form displays wrong. In that case the whole style should keep its font and every one of its texts, with a note saying why.

Separately, when the TrueType form of a text reads differently to the add-in, for example because a number moves, the user should be told.

Today the conversion walks the drawing once. Each TEXT of a chosen style is either rewritten or, if it holds a character the conversions cannot carry, left as stored. That text counts in `kept` and gets a note such as "line 59: TEXT 2A kept as stored: …". The style's font is still switched. With the TrueType target, the leftover text then shows in a font that cannot draw it in its old form. The cause is that the decision is made per text, while the font is changed per style. A single pass cannot take back a font change already written once it later meets a bad text.

So for TrueType I read the input twice. A first pass finds the chosen styles that hold such a text and remembers the first one. The second pass leaves those styles alone: no font change, no rewritten texts. Each such style is counted as every text kept and gets one note, like "style KEYS keeps its font and every text as stored: line 59: TEXT 2A: …". I could buffer the output and rewrite it instead, but a second read is simpler. It only asks that the stream be seekable, and the header comment on `ConvertDrawing` has to say so. The style-selection logic (by name, or every legacy form) has to be shared between both passes. That way "style nowhere is not in the drawing" and the unknown-form error behave the same. The logical target keeps the per-text behaviour.

The `kept` field's comment also changes. It now means every text of the style with TrueType, otherwise only the offending text. There is one more note for TrueType: when the add-in reads a text's TrueType form differently from the original, the text is still written but the note says so. "iukx 12" is the case, since the number moves.

The existing test should now set `ConvertTarget::Logical` explicitly and check the exact notes and the one changed line (72, "iukx" → "סלון"). Then, with TrueType on the same input, it should check that the output equals the input byte for byte. It should also check that `texts` is 0, `kept` is 2, `styles` is empty, and that the first note names KEYS and line 59. A new test on an AC1015 drawing with "\n" line ends should confirm that the add-in note starts "line 63: TEXT 2A: the add-in reads its TrueType form as \"" while `kept` stays 0.